Function and method names across the project follow no single convention. Some are PascalCase and some are camelCase, so readers cannot tell from a name whether it is a type or a call. We want every function and method, including virtual interface methods and file-local helpers, in lowerCamelCase. Types keep PascalCase. The JSON page writer is part of this cleanup. Its output must stay byte-for-byte the same, because batch runs and their tests compare pages exactly and any drift in key order, commas or the trailing newline would show up as a regression.

The JSON writer builds one object per inn on a single line. It opens with `{"inn":` and the place number, then adds the seed, name, landlord, location, quality, rooms, menu, scene, tableCount and tables, and closes with `}` and a newline. The file-local helpers do the punctuation. AppendKey always writes a leading comma, because every member except the first follows another one. AppendRooms writes no comma before column 1 and a comma before the later columns. AppendTables tracks a `first` flag across the blocks that ForEachTableBlock hands it. The output is correct. Only the names are out of step with the convention the rest of the project is moving to.

The rename can't stay local to this file. JsonFormat::Append overrides the pure virtual InnFormat::Append, so the base interface, its Extension method and the factory MakeInnFormat all get lower-case first letters together. Every other InnFormat subclass has to follow as well. The `override` keyword helps here: if any subclass keeps the old spelling, it fails to compile instead of silently becoming a second, unrelated method. The shared helpers this file calls also move to their new spellings: AppendJsonString, RoomTable::Cell, ForEachTableBlock and LocationName. I'll follow each declaration rather than assume it.

I'm doing a straight rename with no forwarding aliases or deprecated wrappers under the old names. Everything is inside the project, and the compiler finds every caller, so keeping both spellings would only bring the inconsistency back. I'm also not restructuring the writer. Merging AppendStringMember into AppendKey, or building the object with a JSON library, would change how the code is laid out and risk changing the bytes, and this task is about names only.

Not every capitalised identifier is a function to rename. Decimal is constructed and appended, so it is probably a type, and it keeps its capital. The call to QualityName sits next to LocationName, but I'm leaving its spelling alone here. I still need to check its declaration: if that declaration is renamed elsewhere, this call has to follow, or the build breaks. The string constants such as kKinds keep their k-prefix style, since the convention is about functions.

The edge cases are all about preserving punctuation. The comma logic in AppendRooms depends on `column == 1`. AppendStringArray compares the iterator against `first`. AppendTables flips its flag after the first block. None of these conditions change. Only the identifiers around them do. An empty menu or empty table text must still give `[]`.

For tests, the existing batch tests already compare output exactly and are being renamed in the same sweep: RunBatch becomes runBatch, WindowInns becomes windowInns, and the generator's ReGenerate becomes generate. They should pass with the same expectations and no changed literals. What a test should pin down for this writer is the complete JSON line for a fixed seed and scene file. That line should have the members in the order above, a newline at the end, and `[]` for an inn whose menu or table text is empty. Then any accidental edit to the punctuation during the rename fails loudly.